The GPIO code, its comments and its tests call the user's lines part a "line spec" or "spec", a word no user ever types. The option is written gpio:CHIP:LINES. The wording should match that form. A comment, an identifier or a test name should then point plainly at the part of the choice it means, so readers and error messages don't have to translate between two vocabularies. Behaviour stays the same.

In parseGpioChoice the text after the colon is held in a local named spec. The help string appended to each rejection is lineSpecForm, and the file's header comment describes "the GPIO line spec taken apart". The user writes gpio:CHIP:LINES, so "spec" is a private word. I will rename the local to lineList and the constant to lineListForm, and reword the header comment to name gpio:CHIP:LINES. The bad lambda keeps building the same message: it quotes the lines text, gives the reason, and appends the form's guidance. The text users see stays the same. I am not renaming the message itself, since tests match on its content.

The same wording needs changing elsewhere. The gpioPins comment should talk about "the LINES of gpio:CHIP:LINES". The test slots lineSpec and lineSpec_data should become gpioChoice and gpioChoice_data, because they feed whole choice strings. The "bad spec" row really checks the case where C1 is left empty, so its name should say that. The expected strings in the tests stay as they are, which pins down that no message changed.